Skin image IDs are written as raw numbers throughout the skin generator. Examples are the key overlay base IDs in KeyboardLayout and the clef, stave, keyboard and picture IDs in the notation drawing. These are hard to read and easy to get wrong. The IDs should have readable, shared names, and the output should stay exactly the same.

KeyOverlayImage keeps a local table, kFirst, of bare integers: 317, 321, 325, 329 and 455. There is one entry per key type, and the function adds the KeyMark offset to the entry for the note's KeyType. Nothing in this file says what those numbers are. The same kind of magic IDs (391, 434, 315, 459, 570) show up in the notation picture code. A single header of named skin IDs, included here and in the other drawing files, lets every site refer to the same constant, so no copy can drift out of step.

I keep the table and the arithmetic as they are and only swap the literals for the skin:: names: kKeyOverlayCF, DGA, EB, Black and Top. Whatever each name is defined as in the new header still needs a check against the old literal. The order also has to stay the same, because type indexes kFirst directly. The type < 0 early return is unchanged. A test should check that KeyOverlayImage returns the same values as before for every key type and mark.